When an outer group in a report is set not to produce outline nodes, the outline nodes of its inner groups get placed wrong. The inner groups' breaks should move up a level and hang from the nearest outer group that does produce nodes. A group with no outer group producing nodes should sit at the top level. That keeps the document outline consistent with what the user asked for.

In walkRows, when a group breaks and both the report's outline and that group's own outline flag are on, addOutline is called with the group's index g as the level. That is only right when every outer group also produces nodes. If an outer group has outline switched off, it never creates a node at its level. The inner group then asks for a level that has no parent, which probably misplaces or loses its nodes. The level should not be the raw index. It should be the number of outer groups (indices below g) that do have outline set. Counting them at the call is cheap, because groups are few. It also keeps addOutline unchanged and avoids storing a separate level per group.

For the test, the nested day/break groups can be reused. With day.outline turned off, every break should become a top-level node: three of them, with no children. The case where both groups produce nodes should still give the existing two top nodes.